In the calculator page, not every control is announced properly by screen readers. The text field inside the deadline picker on the target-side tab has no accessible name of its own, only its container does. Every control on every calculator tab should carry an accessible name, and no raw catalog key should show as visible text, in both the production and the administration domain.

Today SideTab::retranslate sets the accessible name on m_deadline from m_deadlineLabel's text. That widget has a QLineEdit child, and assistive technology focuses the inner edit, which has no name. The fix is to find that child and give it the same label text, inside retranslate so it follows language changes. I could subclass the picker or name the edit where the picker is built. Doing it next to the existing setAccessibleName line keeps the two names in step and is the smallest change. While checking the step rows I also see that picking a unit in the QComboBox only calls setStepUnit. A time field that has focus then keeps showing the old text, so the activated handler should rewrite the time text through stepTimeText too.

To keep this from coming back, I want a test in the CalculatorUiTest fixture. For each WorkDomain it builds a page and opens the optional parts: adds an investment, clicks scenariosButton and linkRecording. Then it steps through Overview, Ist, Ziel and Invest and expects namingProblems from the coaching UI fixture to come back empty. On failure the message should print the tab, the domain and the joined problem list, so the broken widget is easy to find.